The state file stores the printer's texts, which are code page 850 bytes, without converting them, so accented letters are unreadable in the JSON. A text containing byte-level content may also not survive a save and load intact. Saved texts should appear as readable characters and come back byte for byte. Loading should refuse texts that are not valid UTF-8 or that hold characters code page 850 cannot represent. It should also refuse clock offsets far out of range, so a hand-edited or damaged file cannot produce a nonsense model.

Right now modelToJson serializes the Model straight into JSON, so every string field carries the raw code page 850 bytes, for example the header lines that hold "LOJA SIMULADA". A byte such as 0x80 is not valid UTF-8, so the file is unreadable where it matters. It also may not round-trip. I plan to convert every string in the "model" subtree after serializing and before deserializing, walking the whole JSON tree. That way each field does not need its own handling. The conversion has to keep control bytes as they are. That rules out the existing cp850ToUtf8, which turns them into '.'. So paper.h gets an exact pair of functions, cp850ToUnicode and unicodeToCp850. The reverse one returns an optional and fails on invalid UTF-8 or on characters outside code page 850. In that case the load throws StateFileError.

In checkConsistent I also want to reject a clockOffset beyond about a century either way, so the clock arithmetic stays in range. I will add item and payment limits on the receipts as well. The new test sets a header line to a mix of 850 letters, 0x01, 0x7F and 0xFF. It then checks that the readable "AÇçUCAR ÃÊÕ" appears in the JSON and that the loaded line equals the original exactly. The refusal cases should cover a euro sign, a lone 0xC3 byte, and an offset of 9000000000000.